The hash tables can be hundreds of megabytes, and every probe lands on a random address. Today they sit on ordinary small pages, so a probe often misses the address translation cache on top of the data cache. Large tables should be backed by huge pages where the system allows it, to make probes cheaper, and should fall back quietly to ordinary pages where it does not.

Right now allocateTable rounds the request up to a multiple of 64 and calls std::aligned_alloc with 64-byte alignment. That keeps entries from straddling cache lines, but it does nothing for the TLB. With tables this large and accessed at random, nearly every probe needs a fresh page translation. Transparent huge pages fix this, but the kernel only maps huge pages over ranges aligned to 2 MB, and MADV_HUGEPAGE only asks for them; it does not force them. So for any request of HugePageBytes or more, I round the size up to a 2 MB multiple, allocate with 2 MB alignment, and call madvise on the block before it is first written. A failed madvise is harmless because ordinary pages still back the block, so I don't check its result. Smaller tables keep the 64-byte path, which avoids wasting most of a 2 MB page on them.

I guard the call with MADV_HUGEPAGE so the code still builds on systems that lack it. The hashAllocationLimit check stays ahead of the huge-page branch and still compares against the requested size. aligned_alloc requires the size to be a multiple of the alignment, and the rounding takes care of that. Whatever releases these tables probably uses free, which is still correct for aligned_alloc memory, but that code should get a look. A test should confirm that a table of at least 2 MB comes back 2 MB aligned, that a small table is 64-byte aligned, and that the allocation limit still returns nullptr.